The engine bridge tests are longer and more repetitive than they need to be. Each case repeats the same steps: prepare a request, set server variables one at a time, run the extension, then read what was written. The fixture keeps its own copies of the serve and route helpers and shares one request object between calls. Some behaviours get a whole test, and therefore a whole process and module load, just to check a single line. The tests should cover the same behaviour in less code, so that each expectation is easy to read next to the request it describes.

Right now EngineBridgeTest extends ModuleTest with two helpers and a shared member, ecb_. serve() prepares ecb_ for an action, expects HSE_STATUS_SUCCESS from extension(), and returns ecb_.written. route() sets the URL and calls the preproc-headers filter. Every test here uses one of these helpers, but not for every request. Most also call prepareRequest and extension by hand, and some fill variables one key at a time. The shared ecb_ also causes trouble: in TheEngineReceivesTheRequestValues the second serve("") runs on the same object that was just checked, so request state carries over between calls.

I plan to make EngineBridgeTest a plain alias of ModuleTest and have every request go through one helper. That helper takes its own FakeEcb, the action, and an optional list of server variables, and returns what the engine wrote. I will probably put serve and route on ModuleTest so other module tests can share them; that needs checking in the fixture's file. Passing the request in, rather than holding it in the fixture, lets each case set pathRoot or a body on its own FakeEcb before serving, and it removes the carried-over state. The helper should still expect HSE_STATUS_SUCCESS. The throw case relied on that check explicitly, and I want to keep that guarantee without writing it out.

Every one of these tests runs IN_OWN_PROCESS and loads the module, so each extra test costs a VM start. AHandleIsDeadOnceItsRequestEnded only needs some earlier request to have ended. NativesAnswerTheEngine already serves several requests, so the stale check can run last in that test, after the paths request. I need to confirm that the engine's "stale" action uses the handle of the last request, whichever one that was, and not specifically the one from describe. The expected answer stays "6|false|null|null|null". AnEngineExceptionStillEndsTheRequestAsServed becomes EngineFailuresStillEndTheRequestAsServed, because it covers both the stack overflow and the thrown exception.

The paths answer will now end in "|1|87" instead of "|1". I have to check that the engine-side test action for paths produces that extra field before I rely on it. The no-status case can use responseHeaders.at(0) instead of ASSERT_FALSE on empty(). If the header is missing, at() throws and gtest reports that as a failure, so nothing is lost.

The routing test's if/else can become two expectations. The URL is either rewritten to /Scripts/Brevant_ISAPI.dll or left as it was. The X-Brevant-Request header, read with "-" as the fallback, is either the marker or "-". One edge case: a real header whose value is literally "-" would pass as absent, but no case has such a marker. In the security test, the Case struct becomes a loop over names: mallory should come back as "Brevant Not Authorized", alice unchanged, and the password should stay "pw". I will call nativeLog() directly in the counts instead of keeping a local copy.

The tests should still pin down the same things as before. ALL_HTTP must be read a second time at 6001 bytes. The server port " 8080x" must parse to 8080. The engine must receive "server-info" exactly once. The 404 and short-status codes must come through. Each read case must give its own answer. CERT_FLAGS must be logged. No "ProcessRequest Failed!!!" may appear after the overflow and throw cases. The auth call for mallory must still be made with the long URL. The main risk is losing one of these expectations while merging tests, so I will check each one off against the old versions.